When a line order ("C") or a command through the line fails, the caller only gets an empty string. There is no way to tell whether the indicator said nothing, sent back only the echo of the order, or answered with a reply of the wrong length. The higher layers, the summary table and the trace all need that reason. That way a failure reads as something like "Sin comunicación: …" with a concrete cause instead of a bare error, which makes diagnosing a bad line or indicator practical.

Today OrdenDeLinea frames the command with ":" and "\r\n", sends it, collects what came back and returns only the response text. TRxC calls it and discards anything whose size is not kLargoRespuesta, returning an empty string. The information that would explain the failure is there in OrdenDeLinea: the raw `recibido`, the command and the cleaned `respuesta`. It is simply lost at the return. Elsewhere the project is moving to an Entrega (datos plus Motivo), so callers such as the dispatcher can return TRxC's result directly and turn its motive into text.

I'll make both functions return Entrega. I'll classify the motive in a small helper next to Recibir. If the response has the expected length, that is Exito. If nothing was received at all, that is SinRespuesta. If the response is empty, or FrenteDeEco says the bytes received are part of the echo of the order, that is SoloEco. Anything else is LargoDeOrden, carrying the actual length as a long. The order of these checks matters. A correct reply must win before the echo test, and an empty `recibido` must come before the echo comparison so that silence is not reported as echo. TRxC keeps its old contract of handing back no data on failure by clearing `datos` when the motive is not Exito, while keeping the motive itself.

Callers of both functions that expected std::string need adjusting; the dispatcher and the membrete code are already being reworked for this. Tests should check four cases: a full-length reply yields Exito with data, silence yields SinRespuesta, a pure echo or partial echo yields SoloEco, and a short non-echo reply yields LargoDeOrden with its size and cleared data from TRxC.